The data cache tests no longer read cleanly and have a fragile spot. Several tables build their instrument_id column by handing make_column a bare braced list of string literals, which leaves the choice of overload and element type to the compiler; if make_column's overloads shift, these calls can become ambiguous or pick an unintended type. The file, and its neighbours, also drift from the project's formatter layout. I want the string columns spelled with an explicit element type and the files laid out as the formatter produces them, with no change in test behaviour.

Today the tests in this file build string columns with calls like make_column({"a", "b"}) and make_column({"a", "", "a"}, {1, 0, 1}). A bare braced list of string literals has no type of its own, so the compiler has to match it against every make_column overload taking a container or initializer list. The same file already spells numeric columns explicitly, as std::vector<float>, std::vector<double>, std::vector<std::int64_t> and std::vector<DateTime>, so the string columns are the odd ones out. I don't want to rely on overload resolution happening to land on a string vector; depending on which make_column overloads exist, a braced list of const char* can probably be ambiguous or convert to something other than strings, and I should check the overload set to see exactly where it would break.

Rather than writing std::vector<std::string> at every call site, I'll add a file-level alias Names next to the existing Json alias. Another test file already uses a Names alias for the same thing, so this keeps the two consistent. The alternative, changing make_column itself so a braced list of literals resolves unambiguously, would touch shared helpers for the sake of a few test call sites and could shift resolution elsewhere, so I prefer making the call sites explicit.

The affected sites are the no_time table in MetaRecordsOfUnusualTables, the table in F64ToF32NarrowsOnlyFloat64Columns, and the table in MissingTimesInstrumentsAndFactors. The no_time case also carries a validity vector {1, 0, 1}, so the middle empty string is still a null; giving the values an explicit type must not affect how the second braced list binds, and it should still read as validity. Calls taking a braced list of strings as an argument to the cache API, such as get_missing_instruments(t, {"c", "a", "c"}) or t.drop({"trade_time"}), go to parameters with a concrete type, so they don't need the alias.

While I'm in here I'll bring the layout in line with the formatter at the project's column limit. That means reflowing the long EXPECT_EQ on lines(capture) in the construction test and the update-cache test, the zoned DateTime construction, the trade_time column literal, and joining the EXPECT_THROW on get_missing_times onto one line. None of these change any expression. The same reflow applies in the read tests for two expectations on the captured log lines, and in the RiskFactorDataCache constructor's initializer list, where the DataCache base call now fits on one line; those are layout only as well.

Edge cases are few. The empty-string-with-null entry must keep its null, the expected meta record dumps and log messages must stay byte-for-byte identical, and the zoned DateTime must still be built from the Asia/Shanghai sys time with the same zone string. Reflowing string-concatenated messages like the "File nums: 3, from ..." text must keep the concatenation pieces intact so the expected text is unchanged.

No new test is needed; the existing ones are the check. They should compile without any ambiguity around make_column, and every assertion, covering the meta record contents, the F64-to-F32 narrowing, the missing times, instruments and factors, and the captured log lines, should pass exactly as before, which shows the edit is type-spelling and layout only.